The stability window leaves stale state behind after a failure. When a standard-column run's interaction curve fails, the series are cleared, but the Mx-My chart probably keeps the axis range of the curve that is gone, so an empty chart looks scaled for data it no longer holds. When a node count that is no number is typed and left, the count is refused, yet the node lists are emptied and the bad text stays. A refused entry should change nothing: the edit should show the last accepted count, the lists should match it, and an empty chart should show the empty extent.

Today, leaving txtNn with "quatro" raises one error, and after it cmbNo1 holds no items. The refusal tears down the lists built from the last good count of 4 and leaves the rejected text in the edit. The window then disagrees with itself: the count on screen is not a number, and the lists match nothing. Other windows in this work restore an edit to its last accepted text when its value is refused, and the node count should do the same. After a refusal txtNn should read "4" again, and the lists should keep their 4 entries rather than be rebuilt from a value that was never taken.

The chart case is similar. A successful run with an ellipse of 300 kNm half-axis widens ChartMM's x axis beyond 100. When the next run's curve fails, Serie3, Serie4, EnvMom1, EnvMom2, EnvRes and Solic are all cleared and a warning is raised, but the axes probably stay at the old curve's range. I don't want the failure path to keep its own separate notion of an empty range. An empty chart should take the same extent as the empty Mx-My chart it copies, 0 to 10 on both axes, so that an empty result always looks like a fresh one. Whatever sets the axes after a run still needs a look, to confirm it falls back to that extent when there are no points.

The tests should pin both cases down. For the chart, I run with the ellipse and check that Serie3 has points and the x axis max is above 100. Then I switch to the failing curve, run again, and expect one or more warnings, every series empty, and both axes from 0 to 10. For the node count, the existing test gets the refused entry: one error, the edit back at "4", and cmbNo1 still at 4 items.